Account checks during login and settings reach shared, process-wide state on their own: provider settings come from a global accessor, and the data folder and database path are looked up in several places. These dependencies should be resolved once at startup and handed in through the app context, so behaviour is predictable and each test can use isolated state.

Here `submit` builds `Gateway(*ctx.provider)` and calls `getinfo` with `user-company` and the password. The gateway receives only the provider settings, so anything else it needs, probably some shared buffer state, it finds by itself. In `main`, the settings come from the global `providerSettings()`, and the data folder is read separately when building `SecretStore`. That hidden sharing couples components, and it lets tests leak state into each other.

I'll change the `Gateway` constructor to also take the context's buffers and pass `*ctx.buffers` at every call site: here, in the settings `save` path, in `main`'s `accountInfo` lambda, and in the startup tests, which use their own fixture buffers. `main` resolves the data folder and `ProviderSettings::fromEnvironment()` once, sets the database path from that folder, and passes `dataFolder` to both the context and the startup deps. I'm including `ui/configreload.h`, probably for reloading config after a successful account check; I still need to confirm what this file uses from it. Tests should check that the account lookup goes through the injected buffers and that `dataFolder` comes from the fixture's database folder, not the real environment.